The complete raw dump runs six phone commands, collects every report in memory, and only writes the file at the end. That end-of-run write then has to wait for the whole file to reach the disk. I want each report to go to disk as soon as it arrives, while the next command runs. The earlier dump must still be replaced only by a whole file and left intact if anything fails.

Right now writeWholeFile opens a QSaveFile, writes all the bytes, and commits in one go. Any failure in open, write or commit becomes a TelvaneError that names the path and gives the error string. That is why the raw dump has to collect all six outputs and assemble them before anything touches the disk. I keep the QSaveFile, because its temporary file plus commit is what keeps the earlier file whole. I split its steps into a writer object: the constructor opens the file, each write appends and flushes, commit replaces the file, and every failure raises the same error through one noreturn helper. writeWholeFile then just calls it. On Linux I add a sync_file_range hint after each write so writeback starts early and commit waits less. It is only a hint, so I ignore its result. Destroying the writer before commit should leave the earlier file alone, since QSaveFile probably discards its temporary file then.

The caller has to change to match. The raw-dump assembly needs a per-section function, and the form writes the file mark and then each section as its command returns. Because the file now opens before any of the six report commands runs, the test for an unwritable path should expect the failure after just the connection test, not after all the commands, and the files under home should stay unchanged.